When a shared colour table is built from several inputs, an animated picture only counts as one picture. The colours that appear in its later frames never reach the census. A table made from an animation can therefore miss colours that the indexed and direct listings, info and export now handle frame by frame. I want every frame of an animation, composed and reduced the way a single picture is, to feed the shared census. An overflow in any frame should be reported just as it is for a still picture.

Right now `addInput` handles an input that is neither a palette file nor marked `ownPalette` by loading it once with `loadReduced`. It applies `source.shape` if there is one, adds the result to the census, and turns an Overflow outcome into a message. If the census was empty before this input, the message is the CensusOverflow text. Otherwise it is `sharedOverflow` against the colours already counted. In both cases the message is followed by `overflowPlace`. An animation goes through that single load, so only one picture's colours are counted.

My plan is to move the shape-add-report steps into a local lambda that takes a `WorkingPicture`. Then the still-picture path and the frame path share the same overflow wording. I'll call `openPictureFrames(input)` first. When it returns a source, I walk `next` with `source.transparentAs`. Each composed frame gets every reduction in `source.reductions` through `reduceColours`, the same as a loaded picture, and then goes to the lambda. I return at the first frame that overflows. When there is no frame source I keep `loadReduced` as before. I'm not going through `loadReduced`, because that works on a path and not on a composed frame, so the frame loop has to apply the reductions itself.

The `before == 0` test now looks at the census size before each frame. A later frame of the first input that overflows will therefore get the shared-overflow message and not the own-census one, which is probably acceptable since it is still a shared overflow. I still need to check that `openPictureFrames` returns nothing for a still picture, and how it behaves with a damaged file. Tests should cover a two-frame animation whose second frame adds a colour that ends up in the table. They should also cover an overflow in a later frame being reported, and a still image that behaves as it does today.